The TGA format can be read but not written, and it has no matching writer exception. Saving a picture as TGA, and reporting a failure during that save in the same way as the other format writers do, is wanted so that TGA output works alongside the formats that already write.

The exceptions header declares a reader exception and a writer exception, both derived from EPixelGraphic, for PxM and TIFF. For TGA it declares only EPGTGAFileFormatReader. A TGA writer has nothing of its own to throw, so it would have to fall back on a generic EPixelGraphic or borrow the reader's type, and callers could not tell a failed save from a failed load. I declare a writer exception through LAB_DECLARE_EXCEPTION and place it next to the TGA reader, following the pattern the other formats use, instead of reusing the reader type.

The writer code and its registration still need a look. The format table now also registers PNG, PCX, PxM and TGA, and it drops the null check before each call, so every registration function must exist and link. A test should save a picture as TGA, read it back and check that the pixels match. It should also check that a write that cannot succeed raises the new writer exception, which callers can catch as EPixelGraphic.